When Caddora runs in Spanish or French, the messages about the club table and the settings still appear in English. These cover a damaged table, a table that cannot be read, running out of memory while loading it, files that belong to another user, and failed saves. Everything around them is translated, so these warnings stand out and may not be understood. They should come out in the user's language with the correct grammar for each, including singular and plural club counts. The English wording should stay exactly as it is now.

Today every message in this file is glued together from English string literals and the path or count values. `ClubFileLoadMessage` adds the damaged clause, the club count, and the copy sentence piece by piece. `OtherUsersPlacesMessage` does the same for its three cases. `WhyUnreadable` returns English fragments, and `ClubCount` picks "%d club" or "%d clubs" from `count == 1`. Nothing goes through the language tables, so these warnings stay English whatever language is active. The project already has per-language tables that other messages use, with %1-style placeholders, such as the CLI card and plays-like texts.

I can't simply move each literal fragment into a table, because the fragments encode English word order. The Spanish unreadable sentence starts with the verb ("No se pudo leer la tabla de palos %1"), not with the table. So each message becomes one whole sentence with placeholders, filled by `FormatText` with the path, the settings place, or the reason. `LoadText` covers the texts that have no placeholder. That gives translators complete sentences, which they can reorder freely.

The club count is the subtle part. Keeping `ClubCount` and translating "club"/"clubs" would break in French, where the verb agrees too ("1 club a pu y être lu" but "%2 clubs ont pu y être lus"). So I drop `ClubCount` and choose among three full sentences in a new `DamagedMessage` helper. `IDS_TABLE_DAMAGED_NONE` is used for `read <= 0`, which matches the old `> 0` test. `IDS_TABLE_DAMAGED_ONE` is for exactly one, and `IDS_TABLE_DAMAGED_MANY` for the rest. I pass `NumberText(read)` as %2 in every case, even though the one-club sentence has a literal 1, so the call stays uniform. The copy or no-copy sentence is still appended afterwards. That means those two texts keep their leading space in every language, and the translations must preserve it. `WhyUnreadable` still produces a clause that is dropped into %2. This is a small compromise that works here because translators know the clause refers to the table; the French text, for example, says "la lire", agreeing with "la table".

The English entries must reproduce the old output character for character. I'll compare each one against the removed literals: the "; 1 club could be read from it." form, the semicolon before "Caddora starts", and the final periods. `Joined` and its "\n\n" separator stay as they are. So do the early empty returns in `ClubFileNotSavedMessage` and `SettingsNotSavedMessage` and the ordering of the three other-user cases.

Beyond this file, I need to define the new IDS_ identifiers in res/Resource.h and add entries to the English, Spanish and French tables. I should check whether any other language table exists and needs them too. I also need to confirm how a missing entry falls back, so that a language without these strings doesn't show an empty message. It's also worth confirming what `NumberText` does for formatting, though for small counts it probably makes no visible difference.

Tests should pin the English output of every branch to the previous strings. That means damaged with 0, 1 and several clubs, each with and without a damaged copy. It also covers all three unreadable causes, noMemory, all three other-user combinations joined onto a load message, and both not-saved messages, including their empty returns. For Spanish and French, a check per branch that the path lands in the translated sentence and that the plural choice follows the count would catch a wrong ID or a swapped placeholder.